Every host of the line-info reader has to put each file part it reads into memory itself, and has to prove a debug link's CRC-32 on its own. The console does both by hand. The reader should handle both, so that a host only supplies plain file reads.

Today `read_part` gets its bytes from `file.read(file.source, offset, count)`. The console's `read_from_file` takes stop memory, reads into it and returns a span, so the host chooses where each part lives. The console also has `crc_matches` and `proves_own`, which decide how a candidate debug file is proved. I want that proof logic in the reader. The file's read hook then only fills a buffer it is handed. `read_part` keeps each part in memory it gets through the file's own memory hook. It reports `unreadable_file` both when that memory cannot be had and when the read fails. A request of zero bytes still returns before any memory is taken.

While I am in this header I am dropping two things. One is `stored_section::flags`, which I believe nothing reads; `keep` and its ELF and PE callers lose that argument. The other is the `byte_span` overload of `find_debug_sections`, since every image is now reached as a file. I still need to check its callers and tests. Tests should cover three things. The first is `read_part` failing when there is no memory. The second is a CRC proof of a file smaller than one piece. The third is that an image with a build ID is proved by that ID rather than by the CRC.